When an Office document is converted to PDF through the PDF printer, the output file does not reliably come out as <base name>.pdf. This happens because the printer shortens the print job's name before using it. Word files should arrive at the printer under a job named after the base name plus .doc, and Excel files under the base name plus .xls. That way the expected output is exactly <base name>.pdf and the conversion can find it.

Right now `convertOfficeToPdf` hands the suite the document under its bare base name from `officeBaseName`, and the job takes its name from that file. The printer is cups-pdf, and it drops an extension of up to three characters from the job title. So a base name with its own short dotted tail loses that tail, and the file written differs from what `outputPathFor(jobName)` expects. My fix is to give the printer something to drop. The suite recognises the format by content, so I hand the document over as base name plus ".doc" for Word or ".xls" for Excel. The printer strips that suffix and writes <base name>.pdf. I still compute `expected` from `outputPathFor(jobName)`, which probably strips the extension the same way, but that needs a look.

The fallback to "document" now applies to the base name, before the extension is appended. It triggers when `outputPathFor` rejects the base name or when the base name starts with a dot. I'm dropping the explicit '/' check, so I need to confirm `outputPathFor` refuses such names. The tests should record the queue's last job id before each conversion and then assert exactly one new job. They should also check its title, for example that "report.DOCX" becomes "report.doc" and "ledger.xlsx" becomes "ledger.xls".